An item index outside the item table makes storing an edited item throw a bare std::out_of_range. Other failures across the app are reported through the project's own error type. This one should be refused the same way, still saying "No item N", so callers and tests can catch all of them uniformly.

Right now StoreEditedItem takes program.EditItem.EditedIndex. If that index is below zero or at or beyond kMaxItems, it throws std::out_of_range with the text "No item " plus the index. Nothing else in this path uses the standard exception hierarchy. Texture loading, main-picture preparation and cover reading are all moving to the project's Error from app/error.h, so a caller catching Error would let this one slip through. I'll throw Error with exactly the same message, include app/error.h, and drop <stdexcept>, which was only needed for the old throw. The bounds check itself stays as it is.

I'm not adding a separate error class for bad indices. The neighbouring index checks in LoadItemTexture and the main-picture code also just throw Error with their message, and a test can compare the message text directly. I still need to check whether any caller catches std::out_of_range from StoreEditedItem. A test should pin down that indices -1 and kMaxItems produce an Error whose text is "No item -1" or "No item " plus that value. It probably works best with the same ThrownText helper the texture tests use.